On the packing screen, the Order Qty row and the DC Code and DC Name boxes do not reliably reflect what the screen shows. The row should show the despatch line for the job card, ship-to party and buyer PO on screen. It should update as soon as a PO is chosen, clear when the ship-to party changes to one with no PO chosen, and show each stored list's own order when that list is opened. DC Code and Name should follow the ship-to party shown, including the one first offered on a new list. Packers rely on these figures to check a list against its order.

The screen fills the Order Qty row and the DC boxes from the job card, ship-to party and buyer PO. They probably get refreshed only on some paths, such as an explicit pick in one particular combo, so they can go stale. Two cases stand out. The first is the ship-to party the screen offers by default after a job card is picked: nobody "chooses" it, so its DC Code and Name may never be filled. The second is a stored list loaded by typing its number into tno. The combos get set programmatically there, and the Order Qty row may keep whatever the previous list showed. I still need to look at exactly which handlers do the refresh today.

The goal is one place that works out both the ordered pieces and the DC details from the party, ship-to and PO currently shown. Every path that changes any of those should call it: picking a job card, offering a default ship-to, choosing a ship-to, choosing a PO in cmb_border, and loading a stored list. Patching each handler separately would be tempting, but it is how the screen probably got out of step in the first place.

Several edge cases need care. When the ship-to changes to one with no PO chosen, the row must go blank, all eight cells empty, rather than keep the previous order's pieces. DC Code must still switch to the new party's code. Opening lists in sequence, 4 then 5 then 4 again, must not carry anything over. Each load should show its own PO, PO-1 or PO-2, its own pieces and its own DC code. The default ship-to party first offered, the anchor buyer, must show its DC-A and Anchor Hub without any user action.

This is probably all screen-side work. The despatch lines and the dc_code and dc_name stored in the pack header already exist in the data. The lookup probably needs the ship-to id as well as the PO, since the same PO text could apply to different locations.

The new test should go through the screen as a user would, with two stored headers for the same head office: one shipping to the North DC under PO-1, one shipping to the head office under PO-2. It should check several things. After picking JC10 the anchor party is offered with its DC. Choosing the North DC fills DC-N before any PO is picked. Choosing PO-1 shows 10, 20, 30, 40, 0, 0, 0, 5. Switching to the head office shows DC-H with a blank row. Reopening lists 4, 5 and 4 shows the matching PO, pieces and DC each time. A SCOPED_TRACE on the list number keeps failures readable.